The statistics frame's general hours (each sheet's bar, the running total, and the average per read sheet) add up sheets' hours as floating-point values. The billing now sums the sheets' exact milliseconds and converts to hours only once. Because of this, the two screens can disagree in the last digits for the same set of sheets. The statistics totals should match the billing's totals exactly.

Today CollectGeneralTimeTotals keeps a double sum and adds each sheet's F_WS_TotalTime to it. The bar pushes that per-sheet value, the combined series pushes the running sum, and the average divides the sum by the count of sheets read without error. The sheet totals now carry F_WS_TotalMs, the exact used milliseconds. BuildBillingData accumulates those as Int64 and converts with TimeSheet_MsHours at each point it shows. Adding already-converted doubles drifts from that in the last digits, so the statistics can show a running total that differs from the billing's. I will keep an Int64 sumMs, add F_WS_TotalMs to it, and convert through TimeSheet_MsHours for the separate bar, the combined value and the average. That means including app/timesheet_calc.h.

I could simply keep summing F_WS_TotalTime, which the calculation still fills from TimeSheet_MsHours. But that reintroduces the per-addition rounding the billing now avoids. The read counter stays as it is: a sheet that failed to read still adds its zero bar and its zero milliseconds, but not a week to the average, and the average stays 0 while no sheet has been read. A test should build sheets from milliseconds, including an unread one. It should then check that the combined series equals TimeSheet_MsHours of the summed milliseconds, matching the billing's FHoursCombined for the same list.